The callback timer test file does not follow the project's formatting conventions. The header under test is included after the standard and gtest headers, and a trailing comment has extra spacing. The file should match the formatter's layout so formatting checks stay clean and diffs stay quiet.

The test includes gtest, then the standard headers, and only then "audio/timing.hpp". Most include-ordering styles put the header under test first and set it off on its own, which also shows that the header compiles without anything included before it. One of the expectations, the p99 check against 2000u, has three spaces before its trailing comment where the formatter wants two. Neither issue affects behaviour. They only make the formatter and any format check flag the file.

I will move the timing header to the top with a blank line after it, keep the gtest and standard groups as they are, and trim the comment spacing. No test logic or expected values change. Other test files may have the same include order and probably need the same treatment. The check is that the suite still builds and passes and the formatter reports no changes.